Everything ZANCHK prints goes out the same way today, so progress headings like "Pre-loading keywords" cannot be told apart from the fatal message about too many keywords per file. A quiet run should leave out texts that only report what the run is doing. Error messages must still always appear, and the log should be able to record why a run ended early.

In the keyword preload code every message except the "\r%li" counters goes through console_printf. That covers the fatal text in too_many_keywords, which is [[noreturn]] and tells the user to restart, and the three status lines in preload_keyword_file: "Pre-loading keywords", "Finding maximum keywords per file...", and the line giving the actual maximum. The console layer now separates console_info, which holds texts back until quiet mode is decided and drops them in a quiet run, from console_error, whose consecutive texts form the message the log gives when the run ends early. I move the three status lines to console_info and the too-many-keywords message to console_error, the same split the directory-preload, exclude-file and filebase-guard code are getting.

The "\r%li" counters already use console_progress, and I leave them alone. The maximum-keywords line is a result, but it only describes the run, so it counts as info. I am not sure it belongs in a quiet run, and it is worth a second look. A test should check three things: in a quiet run, preload prints none of the info lines; the too-many-keywords text still appears; and after that text, console_error_message returns it without its leading and trailing newlines.